The socket test helpers for sharing include each other by bare filename and live in a generic `talvor::essai` namespace. That means they only build with an extra include path, and their names can collide with other test code. They should be addressed by their full project-relative path and scoped under sharing.

Right now this file pulls in `collaborateur_simule.hpp` and `instantane_essai.hpp` by bare name. That only resolves if the build adds the socket test directory to the include path. Its functions, such as `tenter` and `collaborer`, sit in `talvor::essai`, which says nothing about sharing and could clash with other test helpers in that namespace. I'll write the includes as `sharing/tests/socket/...` to match the layout and move everything into `talvor::partage::essai`. I'm not adding aliases or keeping the old namespace alongside. A clean rename is simpler, and every user is in the same test directory.

The sibling sources and headers need the same treatment: the snapshot helper, the test server header, and the load/failure test. The `EXIGER_OUTIL_PARTAGE` macro spells out `::talvor::essai::` in full, so it has to be updated too, or every test that uses it breaks. I still need to check the build script. It probably still adds the socket directory as an include path, and that may now be unnecessary. Nothing changes at runtime, so the real check is that all socket tests compile and still run or skip as before.